The track canvas can only be driven with the mouse. There is no way to pick a node and nudge it from the keyboard: Tab should step through the nodes and the arrow keys should move the chosen one, and a run of arrow presses should undo as a single step. Zoom also needs work. The zoom buttons scale around the middle of the view even when the pointer is over the canvas. The zoom shown in the window only refreshes after Ctrl+wheel. A tall existing track opens at 1x with most of it off-screen, when it should open at a zoom that shows its full height.

Right now `zoomChanged` fires only from the Ctrl+wheel branch of `wheelEvent`, and it carries no value. The zoom actions and Fit both change the zoom without telling anyone, so the controller can't keep its zoom label or the enabled state of its buttons correct. `setZoom(zoom, anchor)` also returns early when there is no scroll box. I'll restructure it so it always finishes by emitting `zoomChanged(zoom_)`. That puts the signal on every path in one place, and I can delete the emit in the wheel handler. The controller then connects it to a routine that enables In/Out against `kMaxZoom`/`kMinZoom` and formats the percentage.

Zooming "at the pointer" from a menu or shortcut has one difficulty: the event that triggers it carries no pointer position. So the canvas records the global position on every move. That point has to be mapped back at use time, because the canvas may have been scrolled or zoomed under the pointer since it was recorded. I only anchor there when the gesture state says the pointer is over the canvas and the mapped point falls inside `rect()`. Otherwise I use the middle. Fit keeps zooming about the middle, since it should show the whole field anyway.

For the opening zoom I take the scroll box's maximum viewport height and subtract a horizontal scroll bar's height plus a small margin, because a wide track will show that bar. I divide that room by the track height and clamp the result between `kMinZoom` and 1. If the track height is zero or negative, or there is no scroll box, the zoom is 1. New tracks always open at 1x. After that, `openEditor` has to scroll to the start node through `fromCanvas`, because scaling the view means track pixels are no longer screen pixels.

For keys, the canvas gets `StrongFocus`, and the scroll area gets `NoFocus` so keys don't land on it. The canvas goes in the tab order after the panel's last button. I'll probably override `event()` so arrows and Tab reach the canvas before shortcuts or focus navigation take them, and override `focusNextPrevChild` so Tab can walk the nodes. `isNodeKey` answers false whenever the editor has no key selection, so in that case the keys behave as usual. `keyRun_` joins consecutive arrow presses into one undo step. A mouse press ends the run, and losing focus probably should too. Tests should pin down each of these. `zoomChanged` should carry the new value from every path. The pointer anchor should fall back to the middle when the pointer is off the canvas. `openingZoom` should hit its bounds. A burst of arrows should undo in one step, and a click between presses should split it into two.